The decode and encode commands each carry their own copy of the per-file routine: checking for an interrupt, opening and planning the input, reporting problems with the input before problems with the output path, printing warnings, writing to a temporary file, and putting it in place only when complete. The copies already word failures differently. I want one shared routine so the two commands cannot drift apart.

Today `convertOne` and `encodeOne` repeat the same steps, and only their middle differs. Each checks `interruptRequested()`, opens an `InputFile`, plans, returns `target.error` only after the plan succeeds, and prints warnings through `bar.print`. Each then opens a `PendingFile`, adopts its descriptor into an `OutputFile`, writes, closes, and commits with `force`. The only real differences are the plan call, the writer and how its failure is worded, and what goes into the note. So I am moving the shared sequence into the batch code and giving each command a pair of callbacks. The plan callback returns an error string and collects warnings. The write callback returns the complete failure message and may set the note. Because decode keeps its "cannot write <output>: " prefix (except for `kRecordingCut`) inside its own callback, the shared code does not need to know about either command's messages. The batch header needs the input and output file headers, and the work callback in `runDecode` returns the `FileOutcome` directly. `runEncode` probably needs the same adjustment.

The plan has to outlive the plan callback, so each command captures it by reference. Encode holds it in an `optional`, and decode uses a default-constructed `DecodePlan`. A write error wins over a close failure, as it does now. The note is dropped when writing, closing or committing fails, so a partial encode never reports clipped samples. Tests should pin down several things: an unreadable or unplannable input is reported ahead of a bad output path, warnings appear before writing starts, a failed write leaves no output in place, and the decode and encode error texts stay as they are.